Two test files each carry an identical private copy of a print-job driver wrapper. It prints without showing the print dialog, using the dialog's choices as they stand. Copies like this drift apart. Any test that needs dialog-free printing should share one definition kept in a single place.

Right now this test file and another test file each define a CDirectPrintDriver inside an anonymous namespace within zeph::testing. The two copies are word for word the same. Each wraps an IPrintJobDriver and sets info.direct to true in DoPreparePrinting. It forwards BeginJob, StartPage, EndPage and EndJob to the inner driver unchanged. Because of the anonymous namespace, the copies can't clash at link time, but any fix to one has to be repeated by hand in the other. A third test wanting the same behaviour would likely copy it again.

I'll move the class into a shared test header, directprint.h, and include it from both files. It needs to sit in zeph::testing, not in an anonymous namespace, so the existing uses resolve without edits. It's still worth checking that the header includes whatever declares IPrintJobDriver, CPrintInfo and CDrawContext, since it can't rely on what each file happens to include before it. No behaviour should change: the existing print tests passing unchanged is the check.